During an internet game, notices from the link and join requests pop up as blocking modal boxes that stall the network loop while open. They should show one at a time without blocking play. When a game ends, the player should read why before being offered to save.

Right now Carry hands each Box straight to dialogs->MsgBox, and an AskJoin runs a modal Yes/No MsgBox before calling link_.JoinAnswer. Failed goes through ShowBoxes, then calls p_.askSaveEndedGame right away. Each modal box sits inside the network handling, and the save prompt can appear on top of the failure text. I want a NoticeBoxes member in InternetGame that owns the sequence of notices. It shows boxes through the non-blocking dialogs->ShowBox with a close callback, keeps join requests in the same sequence, and answers them through a callback to link_.JoinAnswer. A Box arriving while the same notice is still open can update its text in place.

I also need an InternetGame::AskSaveEndedGame that waits until every notice has been answered before it calls p_.askSaveEndedGame. Both Failed and the AskSaveEndedGame action go through it. Because the member now has that name, the variant check has to be written as net::act::AskSaveEndedGame. A box can be answered before ShowBox returns, so the stored retext callback has to be guarded. Tests should pin down one box at a time, join answers reaching the right peer, and the save prompt coming only after the notices are closed.